When a rule computes a value that its Output array cannot hold, the monitor says nothing. The value is too large, too small, fractional, non-numeric, or too long for a text slot. Operators need a clear finding that names the rule, the reason, and what was actually stored.

The MonitorFindings namespace in TextSlot holds message ids such as Stale, WrongBaud and RecordingStopped in the 1050s. Each has a comment that documents its placeholders. Nothing covers a value the Output array cannot represent, so no message text exists to report it. I want one id per kind of failure rather than a single generic overflow with a free-form reason. The parts differ by kind. Numeric bounds carry the limit that was exceeded, fractions and non-numbers have no limit, and the text case carries a length and a width. All of them share %1 for the rule and %2 for an optional " name", so the wording lines up.

I am placing them at 71 through 75, not after 1053. That range probably sits next to related output texts, but I still need to check that those numbers are free in this table and in whatever resolves ids to strings. The string resources and the code that raises these findings have to be written alongside. A test should confirm each id resolves to text whose placeholder count matches its comment. It should also cover the case where %2 is empty.